A listing run over a chain of nested folders thousands of levels deep can exhaust the stack and crash, because such paths fit within 32,767 characters. The walk should stop descending at a fixed depth, finish normally and leave the run state clean.

Today the walk recurses once per folder level. Each level holds an open enumeration and a stack frame. SkipsSubfolders is the gate that decides whether to go into subfolders. When IncludeSubFolders() is true it returns false at once, so nothing limits the depth. A chain of folders deep enough will overflow the stack.

I could rewrite the recursion as an iterative walk with an explicit stack. That is a large change to working code. SkipsSubfolders is already the single decision point, so the simpler fix is a depth cap checked there, placed before the IncludeSubFolders() early return so it always applies. I will set the cap at 512 levels, as a named constant. Folders below the cap are not entered, but the folder at the boundary is still counted.

The test builds a 520-level chain with a "*" folder filter and no output format. It should pin down that FolderCount is 513 and that WalkDepth is back to 0 afterwards, so the depth bookkeeping unwinds correctly when the walk stops early.